The converter fails or guesses quietly on several bad inputs, and we need it to say what is wrong. An employee list with no employees stops with an empty stderr. A list saved as UTF-8 is not named as such. A bonus slot accepts a salary summary, or the same file as another slot under a different spelling of the path. Rows whose quoted amounts lost their quotes go through without notice. Each of these should give a clear message. Problems found in the exports should be reported, and `--strict` should refuse such a job. `--report` should write a CSV listing each employee's totals and each problem found. The default year should follow the current era.

Today the convert path has several silent or lax spots. The fake system pins Today() to 2014-06-01, so the default-year test only ever checks 平成 26 and never the current era. An employee list with a header but no rows returns 1 with an empty stderr. The user sees a failure and has no idea why. The reader tests now name two cases: a missing コード column and a list with no employees. The command line should show the second message, followed by the file path, just as the wizard does.

To test the era rollover I make `today` a public member of the fake, with a default of {2014, 6, 1}, and have Today() return it. The default-year test then sets it to 2026-03-31 and expects SINKOKUNENDO 8. I expect the second run without --mode to keep working because the first run wrote the settings next to the program, though that still needs a check. The first run now also passes a salary export. Probably that keeps this job clean once findings are reported, but I need to confirm it.

The refusal table grows three cases. A salary summary passed as --bonus must be refused with the same "正しい集計表…[不正なファイル…]" text as a foreign file, so I pull that text out as bonusRefused. The same bonus file given twice, once through "/./", must count as the same file. That means paths are compared after normalisation, not as raw strings. A UTF-8 copy of the employee list must say its encoding is UTF-8 and that Shift_JIS is required, before the usual "正しい従業員<一覧表>…" line. Every case goes through the existing loop, so each must also leave the output and settings alone.

The bigger addition is findings. I use a small fixture, ConvertFindings, whose April salary row reads 300,000 without quotes. That gives the row one field more than the six-column header, so the amounts shift. Without --strict the run succeeds and writes the file. Stderr carries a "警告: 【項目の数が合わない行】" block naming the file, the line, the header line and the count. Stdout still says 正常に終了しました。. With --strict the same warning is printed, plus a line saying no intermediate file is made. The exit code is 1, stdout is empty, and neither the output nor the settings exist. Once the quotes are restored, --strict passes with nothing on stderr. This pins down that clean jobs stay silent.

The report CSV should state its layout exactly. It has a header of code, name, salary month, bonus round and the three salary and three bonus totals. One row follows per employee. The misread row shows 300,0,2, which is the shift itself, made visible. After a blank line comes the findings section with kind, file, line, employee code, count and text. Under --strict the report is still written, because that is the point of reconciling, while the XML is not.

Elsewhere the wizard tests change with this. The output page now asks a findings question before finishing, and it shows the no-employees message. A separate preflight test suite covers the checks themselves. The empty-list test here is renamed EmployeeListWithoutRowsIsNamed and asserts the full message. It still asserts that the existing output is untouched and that no settings file appears.